When the swing stage ends and hands off to the crash stage, the view builds its own summary of the banked launches. It indexes the smash and aim arrays up to the banked count without checking their sizes. The summary should come from the stage itself and should not read out of bounds if the count runs past the arrays.

Right now SwingView::tick handles TO_CRASH_STAGE by walking GameWorld::state() from 0 to launchesBanked. For each launch it appends '1' or '0' from launchSmash and the number from launchAims, then finishes with "swing stage ended with N launches (smash …, aims …)". The view reaches into world internals that belong to the stage. Nothing checks launchesBanked against the sizes of launchSmash and launchAims, so a larger count reads past the end.

I'll move this into a SwingStage::bankedLaunches() function that returns the "N launches (smash …, aims …)" part, next to bonusStars and bonusScore. Any index past an array's size reads as '0' or 0. The view then calls finish in one line. The message text stays exactly the same for normal inputs, so anything that matches on it keeps working. A test should check the string for a normal bank, and for a banked count larger than the arrays, where the extra entries show as zeros.